Our libeb-backed reader can only do prefix (forward) and suffix (backward) word searches. I want to look up a word exactly and get back only the entries whose key matches it, and to ask first whether the book supports that kind of search at all. This matters for checking a built EPWING index: the check should confirm that exact lookups land on the right entries, not just that prefix lookups do.

Right now LibebReader::Search starts the search itself with eb_search_word or eb_search_endword, checks the result, and then gathers hits in the same function. It reads them 64 at a time into an EB_Hit array and keeps going while a full batch comes back and fewer than max_hits have been collected. The collecting loop does not depend on which search started, so I'll move it into a file-local helper, HitsOf, in an anonymous namespace. Search then just starts its search and hands off, and a new SearchExact can call eb_search_exactword with its own "exact search" message for Check. I also want to add HasExactWordSearch, built on eb_have_exactword_search the same way HasWordSearch and HasEndwordSearch are. Copying the loop into a second method would also work, but then the batching rule could drift between the two copies. The reader's header needs the two new declarations.

The exact search matters because of the index fix that comes with it. Every upper-page entry now keeps a zero byte after its key, so a query longer than a separator key no longer gets sent into a branch that ends below it. A test should build an index with a key like ＭＥＡＣＫＭＯＵＧＥＮ next to a longer one such as ＭＥＡＣＫＭＯＵＧＥＮＥ split across pages. It should check that an exact search for each finds its own entry. It should also check that max_hits still caps results past one 64-hit batch.